The users overview has no way to find a user by part of their name, and with many names that becomes tedious. A filter is wanted that matches a typed fragment anywhere in a name and ignores the case of every letter, including accented ones such as Ö and ö. Accents must still count, so "od" does not match "Ödön".

The user list code already folds names for display ordering. DisplayOrderLess and SortForDisplay rely on FoldKey, which treats Ü and ü as the same letter. A substring check for the overview filter should fold the same way, so that what counts as "the same letter" when sorting also counts when filtering. A plain byte comparison or an ASCII-only lowercase would miss "öD" inside "Ödön". I'll add ContainsFolded(text, part) next to the sort helpers. It folds both sides with FoldKey and searches the resulting u32string. An empty part matches every text, and I'll say so in the header comment so an empty filter box shows everyone.

The test should pin down the edge cases. A mixed-case hit falls in the middle of "JoeSmith". An uppercase part matches a lowercase text. An empty part matches an empty-less text, while a non-empty part on an empty text does not. A part longer than the text fails. Non-ASCII case folding matches, and a diaeresis is not stripped. The overview dialog itself still needs wiring to use this, and its own tests cover that.